Windows with a sizing border can be enlarged by the user, but programs cannot react: nothing tells them the new client size, and controls cannot be moved or resized to a new layout. Settings are also not kept between runs. The runtime is gaining all of this, and the headless backend used by the unit tests and the batch renderer has to follow. Tests need to act as the user resizing a window, see the size event and the new layout, and check the stored settings, without one test seeing another's preferences.

The headless backend already tracks each window's width and height in its `windows` map, and each control's position, size and picture in its control items. The platform interface now has virtual defaults for reading a window's inner size, resizing a window, moving and sizing a control, and getting, setting, clearing and flushing preferences. Those defaults report the size as unknown, drop every resize and keep no preferences. If I leave them as they are, a test can never check that a program lays itself out again on EVENT_SIZE_WINDOW. So I override them here, using the state the backend already keeps and a new store for preferences.

`window_inner_size` reads the stored width and height and returns false for an unknown handle. `window_resize` updates those fields and then calls `win_report_size` with the window's number, just as the FLTK window's `resize` does, so the runtime raises the size event. The FLTK side reports only when the size actually changes. The headless version reports on every call, so a test should not rely on repeated resizes to the same size being filtered out. `control_resize` sets x, y, width, height and the picture pointer on the control item. The pointer must stay valid for as long as the canvas shows it, which is the runtime's concern. I don't override `preferences_flush`, because the base no-op is enough when nothing is written out.

For preferences, the main risk is tests leaking state into each other through a shared store. Storing is therefore off by default. While it is off, `preference_get` returns nullopt and `preference_set` does nothing. A test turns storing on through a helper that also empties the store, and a second helper returns the stored map for assertions. `headless_reset_log` turns storing off and clears the map, so nothing carries over to the next test. A third helper lets a test resize a window by number, going through `win_handle`. The header also needs `<map>`.

Tests should pin down the following. A user resize raises the size event, and the inner size then reports the new dimensions. Controls end up where the program's layout puts them. Preferences are not kept unless storing was turned on. Once on, values set can be read back. Resetting the log turns storing off again and leaves the store empty.